The Qt backend keeps two hard-coded lists of control kinds. One says which kinds fill only their own background with Color. The other says which kinds still get their changes shown while their page is hidden. Whenever a kind is added or moved, these lists have to be edited by hand. The information should instead live with each kind's own description, so that the kinds can't drift out of step.

Today SyncCommon decides whether a control is "filled" by comparing its kind against a fixed set: Label, Panel, GroupBox, CheckBox, RadioButton and RadioGroup. OnHiddenPage uses a switch over Form, TabSheet, PageControl, MainMenu and MenuItem to decide which kinds never wait on a hidden page. Each kind already has a row in a kRows table carrying trait bits such as kDeferred and kHoldsValue. So I'm adding two traits, kFilled and kNeverWaits, and replacing both checks with Is(c.Kind(), …). This keeps the facts per kind in one place, rather than in a central switch that nobody remembers to update.

In this file the RadioGroup row gains kFilled. Rows in other files need the same care: Label, CheckBox and RadioButton get kFilled. Panel and GroupBox probably need it on their own rows, which I still need to check. The five frame kinds need kNeverWaits. A test should pin down that exactly the previous kinds count as filled and never waiting, so that colouring and hidden-page deferral behave as before.